The trend chart window and the log window are both built as soon as the watch session starts, even if the user never opens either one. They should be created only when first opened, so an unused chart costs no memory. When a window does open, it must still show every sample and log line that came in earlier.

Right now WatchWindows holds TrendWindowView and LogWindowView as plain members, and the constructor builds both eagerly. Every poll sample calls trend_view.Refresh(), and every log line goes into log_view.Append(), whether or not anyone looks. The data already lives elsewhere. TrendModel keeps the samples, and the app probably keeps its log lines, since LogWindowView is built from App. So a view created late can likely fill itself from those sources, but that needs a look. I'll hold each view in a unique_ptr and replace the public members with trend_view() and log_view() accessors that build on first call. The sample callback and on_log then only touch a view that already exists.

One edge case is the logRequested connections. They can no longer use log_view as context. The main view's connection moves to main_view, and the trend view's connection has to be made inside trend_view() when that window is built. Tests, and the tool that reaches in for trend_view, switch to the accessors. A new test should poll twice, confirm that neither top-level window exists, then open both. It checks that the chart draws two points and that the log text holds all of the app's log_lines.